The uniform-concentration test for the contaminant example runs the whole example twice, once under the shipped rain and once under rain ten times as heavy. The heavy run already reaches every path the shipped run does (bed deposition and scour, bank and ground erosion), only harder, so the second run adds time without adding coverage. I want the test to run the heavy case alone and keep the same checks. Its comment should also state the departures that were measured before the fix under the heavy rain, the shipped-rain figures, and the current figure.

Right now TEST(CmExample, AFieldOfOneConcentrationKeepsIt) loops over rain multipliers of 1.0 and 10.0. On each pass it builds an ExampleCopy of "contaminant", applies make_uniform_field, runs the model in process, and checks two things. Every concentration in layers k = 1 to 3 has to stay within 1e-6 of 1. Every hourly record from hour 24 onward, in the value and bank_value datasets of items 002 to 005 and the link_value datasets of items 002 to 004, has to do the same, skipping non-finite values and fill values. Each pass also asserts that more than 100000 records were read and prints one summary line.

The shipped-rain pass does not test anything the storm pass misses. Under ten times the rain, the storm of hours 182 to 185 deposits and scours the link beds and erodes the banks and the ground. The shipped rain drives those same processes, only more weakly. A field that stays at one concentration under the storm probably stays there under the lighter rain too. So I pay for a full example run that adds little coverage, and this is one of the slower tests.

I will fix the multiplier at 10.0 and drop the loop. I will also remove the SCOPED_TRACE, which existed only to tell the two passes apart. I thought about keeping the loop with a single entry, but that leaves a trace and a level of nesting that no longer mean anything. I also thought about a lighter rain multiplier, but a lighter rain would weaken the scour and erosion. I keep rain as a named local so the printf still reports "rain x 10" and make_uniform_field is called exactly as before. The body of the test stays the same: the tolerance, the item and kind lists, the skip of link_value for 005_c_c_ds, the hour-24 cutoff, the fill-value filter and the 100000 record floor. The checks do not change, only how many times they run.

The comment needs rewriting to match. It should say the test runs with sediment on under ten times the rain, and that the shipped rain does the same things more weakly. The old history sentence gave 4.8e-2 in the links and 2.1e-2 in the squares' top cells, and I believe those were shipped-rain figures. The new comment should give the storm-rain measurement taken before erosion and deposition carried the whole load and before the bed started as the sediment left it: 2.9 in a link's water at the first step and 1.5e-2 in the squares' top cells. It should keep the shipped-rain figures in parentheses and record 1.2e-12 as the current value. I am relying on these being the numbers measured for this case, and I should confirm that against the run before writing them down.

One edge case is the record-count floor. The comment on it works out as 217 hours times 3 times 122 elements times three items, which is well above 100000, and the rain multiplier does not affect the number of records. Another is the ASSERT_EQ on run.status. Inside the loop a failure ended the whole test anyway, so losing the shipped-rain pass changes nothing about how a failed run is reported.

Nothing else needs to change, as far as I can tell. make_uniform_field still takes the rain argument. Other tests may call it with 1.0, which I should check before assuming the parameter could be removed; I am leaving it in place. After the edit, the test should still show that the state and the records under the storm rain stay within 1e-6 of one, and that the records were actually read.